When a card holds several copies of the same clip, every copy's key pictures are trial-decoded again during grading. That is slow and spends the judging budget on the same picture more than once. A key picture with the same bytes behind the same sets as one already judged should take that earlier verdict without being decoded. The scan outcome must stay exactly what full decoding would give.

Right now, at the start of each grade, TakeGradeTracks keeps the clean verdicts in keyVerdicts_, up to kMostKeptVerdicts. If there are more than that, it clears them all. It then drops every not-clean verdict so those pictures are judged again. I am adding keyContents_, a multimap from a hash of a picture's bytes to an iterator into keyVerdicts_, so a copy can find its twin. Because it holds map iterators, every erase from keyVerdicts_ has to drop the matching keyContents_ entries first, or they will dangle.

I could store KeyPlace keys instead of iterators, but that costs a lookup per twin check. So I keep iterators and keep the two containers in step. When the bound is exceeded, I clear both. Then I erase content entries whose verdict is false before erasing those verdicts, because the test dereferences the iterator and needs it to still be valid. In FitsJudgingKeysAhead, ForgetKeyVerdict does the same when a Stop leaves a picture unjudged. A copy of an unjudged picture is forgotten with it. Tests should compare a scan with copies judged once against one with every copy decoded, and they should match exactly. That includes the case where damage sits in different key pictures of two copies.